The helper that fills a storage room's consumption form with a complete, known set of values (apples at 2 degC and 90 %, loads, water, persons, cardboard packing, compressor hours) lives inside a single test file. Other cold-room tests need the same filled-in form, so it should be available to all of them from the shared test fixture, and not be copied from file to file.

Right now fillStorage is a file-local function in this test, taking an FrmDefCellCons through the local alias F. It types the fixed values into the form's fields and picks the "Cartone" row in the TG grid. Any other test that wants a fully filled storage room would have to duplicate it. The fixture header already holds shared helpers such as defineRoom and ModalScript, so the natural move is to put the helper there as an inline function and delete the local copy. Keeping it in this file and exposing it some other way makes less sense than using the place the shared helpers already live.

Once the helper is in the header, it can no longer rely on this file's alias. It needs the full coldroom::FrmDefCellCons name, and the header has to include FrmDefCellCons.h. The values and the comment describing them stay exactly as they are, so tests here that call fillStorage should behave the same through the header version. I should check that no name in this file clashes with the header's version and that typeInto can be seen from the header. The test that matters is that the existing expectations built on this room still pass.